When a movie's first bytes are damaged, for example an MPEG-1 system stream whose first 4 KB are corrupted so that its first frames are lost, a seek back to the start or near it can fail outright. This happens even though plain playback from the open decodes such a file fine. The demuxer's own search by time finds no key frame there, or lands where none follows. A seek to any time near the start should land where playback from the open begins, and show the same frames, instead of failing.

Today `SeekPicture` places the picture at the start in one of two ways. For containers flagged `AVFMT_TS_DISCONT` it first tries the first byte. Then it tries by time through `PlaceAtKeyFrame(s, 0, false, ...)`. If the by-time placement or `ReadFirstFrame` fails, the whole seek returns false. Below that, `MoveDemuxer` has three routes: a byte seek to offset 0, `MoveToPlace` when a time map exists, or `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on the track's index. `HoldFromKeyFrame` only starts holding at a packet that carries `AV_PKT_FLAG_KEY`.

In a file whose head is damaged, the index the demuxer builds has no key frame by the start time. Either the backward search finds nothing, or it leaves the demuxer somewhere no key frame follows, for instance after a read to the end. In both cases the hold fails. But playback from the open simply decodes from the track's first packet, flagged or not. So the seek refuses a place that playback accepts. For an MPEG stream there is a second weakness: the first-byte attempt can fail on `StartsBy` while the by-time attempt then fails too, and nothing tries the first byte again.

I want a fourth way for the demuxer to move: to the track's first packet by the index, using `AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY`, so the seek does not need a key flag. After such a move, the first packet read has to count as starting the decode. In `HoldFromKeyFrame` the key test then also holds when the track moved to its start and no earlier packet was `met`. The exact meaning of `met` needs a look, but it reads as "a starting packet already taken". The move has to be remembered in the track, in a new `movedToTrackStart` beside `movedToFirstByte` in `PictureTrack`. Otherwise `HoldKeyFrameAgain`, which moves again to the last place, would redo an ordinary seek and then reject the unflagged packet it is looking for. So it must pass the flag back into `MoveDemuxer` and accept a non-key packet on that path. `MoveDemuxer` sets the flag from its argument on every move, so an ordinary move clears it.

I keep this fallback narrow instead of making every seek accept any packet. It runs only when the ordinary hold fails, only for `from == 0`, and only when moving by index, meaning not by first byte and with no time map. A time map has its own places, and the first byte is already the start. Using `AVSEEK_FLAG_ANY` in general would start decodes on non-key frames in the middle of a movie and show broken pictures. At the start it matches what playback from the open does. `SeekOutOfWork` is checked again before the retry, so a cancelled seek still stops.

In `SeekPicture`, the by-time attempt gets one more fallback: for `AVFMT_TS_DISCONT` containers, the first byte is tried again when the by-time attempt fails. The following `StartsBy` and `key.showUs > limit` handling stay as they are. The comment above the loop should say this, and say that a key frame whose first frame shows after the time gives way to the one before it.

A test should use an MPEG-1 system stream with MP2 whose first 4 KB are damaged by a fixed random pattern, so it is the same every run, losing its first 14 frames. It should be played to its end, seeked back, and seeked past its end. The seek back must land where playback from the open starts rather than fail. The sound and time-map changes that accompany this, dropping damaged leading frames whose times step back within the first second, are probably what make that case's sound end with its data. Those changes are handled elsewhere.